The benchmark for applying revision 2 reports the interface thread's longest gap, but only as a number of milliseconds. When that gap goes over the 16 ms target, nothing says what was happening at that moment. The report should also say which switcher stage and which file were in progress when the worst gap ended, or that the switcher was idle, so the stall can be traced.

Right now the tick handler restarts m_sinceTick and folds the elapsed time into m_run.longestGapMs with std::max. All we keep is the size of the worst stall, and main prints it next to the 16 ms target. A bad number tells us there is a stall but not where it is. That matters because work such as the new syncFileSystem call in applyPack moves time between threads, and I want to see which stage ends up blocking the interface thread. The useful moment to capture is when a gap ends, because whatever the switcher reports at that tick is what we just sat through.

I'll keep the restarted gap in a local variable and return early unless it is strictly larger than the current maximum. Only when it is a new maximum do I update longestGapMs and record gapAt in the Run. While m_switcher.busy() is true, gapAt is stageText() joined with ", at " and currentPath(). Otherwise it is "switcher idle", since an idle switcher's stage text would probably be misleading. Because the comparison is strict, a later gap that only equals the maximum keeps the earlier location. That is fine for a report. If no gap is ever measured, the invalid-timer guard still returns first and gapAt stays empty, so the printf must tolerate an empty string. The summary line gains ", ending in: %s" via qPrintable. A test should check that gapAt always describes the same tick as longestGapMs.